The modeless tool dialogs (selection zoom, music stave, music tree, edit name) can be maximised or made full-screen by the window manager or the user. Once that happens they cover the documents they sit beside, and the project keeps them that way. These tool boxes should always stay in a normal window state.

Today `CreateDialog` returns each new tool dialog straight from its switch case, and nothing stops a dialog from entering `Qt::WindowMaximized` or `Qt::WindowFullScreen`. I don't want to strip the maximise button through window flags, because a window manager or a double-click on the title bar can still maximise the window, and flag handling differs between platforms. So I will react to the state instead. I'll install an event filter, parented to the dialog, that watches for `WindowStateChange`. When the new state has either unwanted bit set, it posts a queued call that clears only those bits. The call is queued so that the state change can finish first; changing the state inside the handler for that same change can fight with the platform. The queued lambda checks the state again, because by then something else may already have restored the window. Minimised and other bits stay untouched.

`CreateDialog` then has to assign the new dialog, call the new keeper through one exported function, and return it. The `default` case still returns `nullptr` before reaching that call. A test should maximise each dialog kind and check that it becomes normal after the event loop runs. It should do the same for full-screen, and check that a minimised dialog stays minimised.